The ADPCM encoder's per-sample loop is slower than it should be. Each sample repeats the same magnitude comparisons several times, clamps five candidate next steps separately, and rebuilds the 4-bit code from three more comparisons before it packs two codes into each byte. Encoding long runs is a hot path, so I want this loop to do noticeably less work per sample. The encoded bytes must stay exactly the same for every input, including odd sample counts, predictor saturation at either end, and steps pinned at the minimum or maximum.

Right now `EncodeSample` works out `stepLow` and four high-code next steps (`step4` to `step7`), each clamped with its own `Min` or `Max`. Then it runs a three-level search in which every selection is a separate `SelectGe`, meaning a compare plus a cmov. `threshold2` feeds `threshold1`, so the thresholds form a chain, and each candidate predictor (`updated4`, `updated2`, `updated2q`) and step selection repeats a comparison that was already made. The code is then rebuilt from three more comparisons and ORed with the sign. That is a lot of duplicated flag work and live registers for one nibble.

I plan to restructure the search as successive subtraction. The first level compares |d| with 4q, the next compares the remainder with 2q, and the last compares it with q. Each level does a single subtract or compare, and that one set of flags drives every cmov for the level: the remaining magnitude, the predictor delta, the step candidates, and an `adc` that shifts the code bit into a register. Because the carry means "below", the bits come out inverted. I also store the sign inverted (`signMask + 1`) so every bit is consistent, and I keep two samples' nibbles in one register. When writing the byte, I invert and rotate by 4 so the earlier sample ends up in the low half. For an odd tail, I take the low nibble inverted. This replaces both the threshold chain and the code reconstruction.

For the step update, I keep the products scaled by 256 and clamp before shifting. Clamping before or after the shift gives the same result, because `kMaxStep*256 >> 8` is `kMaxStep` and the floor shift is monotone. The codes 0–3 value is raised to the scaled minimum once. The top level then swaps that bound for the scaled maximum, and a single min against it both clamps and chooses. This relies on the high-code product always exceeding the raised low one, which holds as long as the step never falls below `kMinStep`. The products are the same ones the current code computes, so no new overflow appears. Even so, I will confirm that `kMaxStep * kStepFactor[7]` fits in 32 bits, and that the factor table actually provides the 230/307/409/512/614 values in the slots I index.

The predictor update is unchanged. I still compute `eighth`, plus `step` at the top level, plus `step >> 1` at the middle level, plus q at the bottom level, on the mirrored predictor, followed by min against `kMaxPredictor` and un-mirroring. `step & ~3` equals `(step >> 2) * 4` for a positive step. I write the difference and the predictor cap as small asm blocks, with the bounds as memory operands so they take no register in the loop. Every asm helper gets a plain C++ fallback with identical semantics.

Other things need attention. `std::rotl` needs `<bit>` and C++20, so I have to check the project's language standard. The odd-tail path must still write exactly one byte with the high nibble zero. The code register accumulates bits past 8, and only the low byte is ever read, which is fine.

Tests should compare encoded output byte-for-byte against a straightforward reference encoder. The inputs should cover even and odd counts, a count of one, zero differences (sign bit clear), negative differences, swings large enough to saturate the predictor in both directions, and sequences that drive the step to `kMinStep` and `kMaxStep`. Ideally the tests run against both the asm build and the fallback.